TextFile can only read content from a file on disk. Plans and rules that arrive as bytes, such as those from the web page or built inside tests, cannot be read without first writing them to a file. They should be readable straight from memory and give exactly what the file would give.

Today TextFile reads only through a std::FILE*. read_block calls fread, rewind and judge_encoding call std::rewind on file_, and is_open is simply file_ != nullptr. The surest way to make in-memory content read identically is to keep every layer above read_block untouched: line splitting, width cutting, UTF-8 detection and conversion. So I only swap the source. When the object holds a string_view of the bytes, read_block copies from it and sets end when it returns fewer bytes than wanted. A shared restart() replaces the direct std::rewind calls. is_open has to count the bytes case too, and next_line_slowly should test is_open() and not file_. close must drop the view. The caller owns the bytes, so they must outlive the reading.

The test helper that already reads each file every way should also load the file's raw bytes and open them with the same decoding. It should check that from_utf8 agrees with the file and that the lines match over two passes with rewind, so rewinding and detect_utf8 re-reading both go through restart.